The exact k-nearest-neighbour search sometimes returns wrong neighbours. When a query starts with an empty or partly filled heap, the decision to visit the far child of a node uses a k-th distance read before the near child was searched. That value can be smaller than the final k-th distance, so subtrees that hold true neighbours get pruned. The search should stay exact in every case, including while the heap is still filling. Indexes whose traversal plan already computes the far child's lower bound should not have to compute that bound a second time.

Right now, query_knn_recursive takes `kth` once per internal node, before the near child is searched. It is infinity when the heap is empty, otherwise heap.top().key. The far child is then visited if `far_bound <= kth` or the heap holds fewer than k. The flaw is that the near child's search changes the heap. Suppose the heap held a single small candidate when `kth` was read. The near child then fills the heap to k, and the real k-th distance rises. The far child is now compared against the stale, smaller value and gets skipped, even though its bound is below the true k-th distance and it may hold neighbours. The fix is to compare against heap.top().key as it stands after the near child returns. The near-child test can keep its pre-read value, because nothing has changed the heap at that point.

The code also calls tree.child_lower_bound for the far child after plan_traversal has already worked out a far bound. For KDTree the two values are identical, so I want to reuse plan.far_bound whenever an index declares that its plan bounds are the child bounds. I'll detect a static flag through a requires-expression and fall back to child_lower_bound when an index lacks it. That way other trees, such as brute force, keep working unchanged. KDTree sets the flag to true.

The condition checks `heap.size() < k` first. That matters because heap.top() on an empty heap is invalid, and the short circuit also covers k larger than the point count. NaN bounds still compare false, so the search order is unchanged for them.

A test should build a tree where the near child alone first fills the heap and pushes the k-th distance above its earlier value, with a true neighbour in the far child. It should then check that the result matches brute force.